The room responses are only 30 to 47 ms long, but the point where the diffuse tail takes over from the image sources comes from a mixing-time predictor that puts the handover late for these rooms. Little room is left for the tail, and the tail's Gaussian noise makes its short-time energy wander around the intended decay over so few milliseconds. I want the tail to take over earlier, though never before every source position has had its first reflection. Its energy should follow the modelled decay closely, so the short rooms sound consistent and behave predictably.

Today the mixing time in the ShoeboxRoom constructor is 20 V / S + 12 ms, the Lindau, Kosanke and Weinzierl predictor, with mixingTimeVolumeFactor and mixingTimeOffsetMs holding the factor and offset. The image sources cover that time plus an 8 ms cross-fade, and the response ends with a raised-cosine fade over its last quarter. Because the responses stop after 30 to 47 ms, a late handover plus a long cross-fade leaves only a short stretch of true tail. In makeTail each sample is Gaussian-weighted, so over a few tens of milliseconds the tail's energy does not track the Eyring decay well.

I will use Polack's sqrt(V) ms as the mixing time, which depends on volume only and gives earlier handovers for rooms this size. I considered just lowering the Lindau offset, but that would be a guess with no source behind it. I will clamp the mixing time below at 10 ms. In these rooms the floor reflection arrives at most about 8 ms after the direct sound, so no source position reaches the tail before its first reflection. The cross-fade shrinks to 5 ms and the final fade to the last fifth. In the tail, each arrival keeps the exact envelope amplitude with a random sign from a bernoulli_distribution. That stays white, but its short-time energy matches the decay.

Other changes follow. The constructor needs std::max and so the algorithm header. The doc comment on the response length should probably say 80 to 95% of the energy rather than 90 to 95%. The class comment should point to the new lower bound. Tests should check that the mixing time equals max(sqrt(V), 10 ms) for a small room and a large room. They should also check that the fixed tailNoiseSeed still gives identical tails, and that windowed tail energy follows the exponential decay.